Long file paths in the file list get cut off. The list lays each entry out at its full width and lets it run off to the right or scroll sideways, so with deep folders the file name, which is the part that tells entries apart, ends up out of sight. Each entry should stay within the list's width and show its file name, with the full path still easy to read. The entry's stored text must stay the exact path.

Right now List1 is a plain QListWidget with single selection and no sorting. Entries are laid out at their natural text width, so a long path either scrolls horizontally or gets clipped at the right edge. That hides the file name, and the file name is what the user actually wants to see. Setting the text elide mode alone is not enough. The view only elides when an item's rect is narrower than its text, and the default delegate's sizeHint reports the full text width, so the item grows wider instead. I'll add a small QStyledItemDelegate subclass whose sizeHint caps the width at the list's viewport width. Then I'll set Qt::ElideMiddle so the folder part shrinks and the file name stays visible, and turn the horizontal scroll bar off.

There is one edge case. When enough entries arrive to bring up the vertical scroll bar, the viewport gets narrower, and items laid out earlier would be too wide. QListView::Adjust makes the view lay out again on resize, so the cap follows the current viewport. Elsewhere, addToListWithinLimit should set the full path as each item's tooltip while keeping the item text exact, since other code reads the entries back. The test should fill the list past the point where the vertical scroll bar appears, then check several things: the text elide mode, that every visual item rect ends inside the viewport, that the tooltips and entries equal the paths, and that the horizontal scroll bar's maximum is 0.